Working the network window by keyboard is clumsy today. Pressing Ctrl+Z in a parameter field only undoes typing inside that field, never the parameter edit that was already committed. A manhole's ground level has to be retyped in every section that names that manhole. There is no way to find a section or manhole by its name, and no fill-down. The many result columns always crowd the table. What is wanted is a window where a day's work goes fast from the keys: undo that reaches committed edits, one place per manhole, a find, fill-down, and result column groups that can be hidden and stay hidden across runs.

Today the parameter fields in the side form are plain QLineEdits. On editingFinished they commit through act() when the text differs from window_.parameterText(n). A QLineEdit keeps its own undo stack and takes Ctrl+Z through ShortcutOverride, so once the user tabs away and comes back, Ctrl+Z goes to the field and never reaches the window's undo. I will install one event filter on every field. On ShortcutOverride it checks the key. If the key is undo and the field has nothing to undo, or it is redo (QKeySequence::Redo or plain Ctrl+Y) and the field has nothing to redo, the filter ignores the event and eats it, so the shortcut goes on to the window. This way typing is still undone locally first, and the keys fall through to the window only after that. I would rather do this than subclass QLineEdit or clear its history, because it keeps the field's normal behaviour.

refreshAroundTable skips every focused field, so after an undo the focused field keeps showing the stale value. I will write the value into a field unless it has focus and isModified(), and call setModified(false) when editing finishes. Then a field that has focus but is not being typed in still picks up the undone value.

For manholes I add a second tab next to the sections table, showing a ManholeTableModel over the same window_. Each manhole appears once, and one edit there changes every section row that names it. The tab widget gets mnemonic tabs, "&Odcinki" and "&Studnie". refresh() now reloads both models, and the model's edited signal calls refresh. How one manhole edit spreads to all section ends, and whether it counts as a single undo step, probably lives in the window's code and still needs a look.

Ctrl+F shows a bar above the tabs and focuses its field. Enter calls findNext, which asks window_.findRow or window_.findManhole for the next match after the current row, or from -1 when there is no current index, depending on which tab is current. It then selects the match and keeps focus in the field so that Enter repeats the search. When nothing matches, the status bar says so for five seconds. Escape, as a WidgetWithChildrenShortcut on the bar, hides it and gives focus back to the current tab. Fill-down (Ctrl+D) only acts on the sections table, so it checks the current tab first.

Under Widok I add three checkable groups: results Q..Bwp, levels DnoOd..Kaskada, rain Fzr..Qdeszcz. Each group hides its column range through NetworkWindow::tableColumn. Its state is stored in QSettings under a key built from the caption with the '&' stripped, defaults to shown, and is applied at startup. The header needs the new members and forward declarations.

A test should drive everything by keys. Type into "przykrycie", tab away, and press Ctrl+Z: the value and the title's "*" should revert. Edit A3's ground in the manholes tab and check every section that names it, then undo. Find "x1" and land on row 7, and check that Escape hides the bar. Fill a criterion down over K2. Hide the levels group from the menu and check that DnoOd and Kaskada are hidden while Uwagi is not.